On macOS, installing or starting the service counts as a success as soon as launchd accepts the bootstrap, even when the agent exits moments later. Such an install should fail with a message that gives launchd's view of the agent: its state and its last exit code. The failed agent should also not be left loaded, because launchd would keep relaunching it.

Right now agent_running runs `launchctl print` on the service target, pulls out the state field and logs it, then throws the description away. The shared backend seems to offer a hook for checking that a service stays settled after start, going by _stays_up_until and an overridable why_not_settled, but macOS has no override. So a bootstrap that succeeds passes even when the process dies at once. I'll give agent_running an optional out-parameter that receives the print text, cleared when the label is not loaded. That way the why_not_settled override keeps one print per poll and can still build its reason afterwards. An empty description means "launchd no longer has it loaded". Otherwise I quote the state and the "last exit code". I skip the exit code when it starts with "(" because launchd prints "(never exited)" before the process has ended once. I read fields with a small helper that takes the first "name = value" line, since nested blocks such as coalitions come later in the output.

An agent that failed this way is still loaded, and launchd would launch it again after its throttle, with or without a plist. So clean_up_failed_install boots it out when print finds it, then defers to the base class. It is noexcept, so a launchctl StartError gets logged and swallowed. A test should have the fake agent exit 0.3 s after bootstrap with code 3, and expect the START error to read "did not stay up for 1 s… state \"not running\", last exit code 3".